The two-decimal money formatting used by the CSV exports lives under the reports code. Other parts of the application, such as the point-of-sale side, need the same formatting, with the same rounding of halves away from zero. They should use one shared formatter instead of keeping their own copy.

Today the CSV exporters in TableExport call TwoDecimalText from a reports header to format prices and line totals. For credits, the line total is price times quantity. The unit test pins a set of values, such as 3 * 1.1 giving "3.30" and 1e-300 giving "0.00", under the name RoundsHalvesAwayFromZeroAfterFifteenDigits. The formatting is about money, not reports. Keeping it in reports makes any pos code depend on the reports layer just to print an amount. So I am moving it to pos/Money.h as MoneyText. I am not adding a second helper on the pos side, because two copies could drift in how they round.

Every caller has to switch its include and its call: the product, payment and credit exporters, and the test. Other callers elsewhere in the project still need a look. The behaviour must stay exactly the same. For that reason the existing test keeps its full case table under the new name, so the rounding of halves and of values near zero stays pinned after the move.